Quitting the app while an export is running has no defined outcome. Quitting should cancel the run and keep the export sheet open until the run has really ended. Then it should close the sheet and quit exactly once, so no export is cut off mid-write and no quit is lost or repeated.

The model already drives the export sheet through setShowExport. A run is started by the sheet's export button, and the run's token can be cancelled. What is probably missing is a path for the quit sequence to ask the model to stop an export in progress and be called back when it has stopped. Closing the sheet or quitting at once would leave the exporter still working. Ignoring the quit would strand the user. I want the model to take a continuation, setQuitAfterExport, that cancels the running token right away. It should not run the continuation until the exporter answers with its outcome, here a cancelled one. The quit step itself then closes the sheets.

The test should pin down four things. First, the token is cancelled as soon as the quit is requested. Second, the sheet is still shown while the run has not answered. Third, the continuation fires once after the answer and the sheet is then gone. Fourth, a short extra spin does not fire it a second time. The screenshot scenario also gets the live exporter, so the export sheet with its plan can be captured over the results.